When "create controller" is opened from the track sheet, it ignores where it was called from. From the measure menu it should cover everything from the start of the first selected measure to the start of the measure after the last one. From the track menu it should sit at the song position. The scope should follow the menu. Today the dialog just gets a single start position.

Right now CreateControlClick fills in a request and calls ShowModal. For scope 0 (track menu) the request gets the song position. For the measure menu it gets the tick of the first selected measure from GetMeasureRange. The request carries no end point. The values also never reach the dialog's own fields, so the dialog cannot know its range or which menu opened it. I'll add an endPosition to the request. The measure menu sets it to MBTToTick(last + 1, 1, 0), so the last selected measure is fully included. The track menu sets start and end both to the song position, which gives an empty range.

To hand these to the form, I'll pass an init callback to ShowModal. It does a dynamic_cast to TFo_CreateC and sets StartTick, EndTick and Scope. I prefer this to making the dialog read the generic request itself, because a failed cast then simply does nothing. The file needs the dialog's header included. A test should open both menus. For measures 3–5 it should check a start of MBTToTick(3,1,0), an end of MBTToTick(6,1,0) and scope 1. After locating to 1920, the track menu should give start and end of 1920 with scope 0. It should also confirm that Quantize from the measure menu gets scope 1.